When the saved Options are restored at startup, the shape they select starts a calculation run before the own station has been read, so a figure is drawn around 0,0. No run should happen until the own station is known. The first show should draw the run, and a failed read of the station should be reported to the user rather than producing a wrong figure.

Today Create restores the placement and then the Options, and it sets FDropErrors around the Options restore so that errors from the run it starts are swallowed. The problem is that this run happens at all. The own station is read only in FormShow, through Calculation.ReadOwnStation, so the restored shape's run is computed around a position nobody has read. Hiding its errors only hides that. In btnCalculateClick I mean to check Calculation.State.OwnStationKnown and return early when the station is still unknown. During the restore the run is simply left to the first show. Any other request falls through to FormShow, which reads the station first and reports a failed read.

That means the flag now means "restoring Options" rather than "drop errors", so I rename it FRestoringOptions and update the header comments for it and for Create. It still silences ShowError. AppMinimize's test on an empty OwnCall should probably become the same OwnStationKnown test. A test should pin down that restoring a shape starts no run and shows no error, and that a calculate request before any show reads the station and shows a failed read.